The memory-pool switch and the non-finger classifiers' input size are plain front-config globals that mirror state owned elsewhere, so the copies can drift apart. The image size can also be changed after the algorithm is initialised, even though buffers were sized for the old one. Each value should have one owner, and the test fixture must still leave no state behind between tests.

The FrontTest fixture snapshots gVeltMemoryPoolFlag and a uint16_t copy of gNoneFingerNetInputSize in its Saved struct and writes them back in TearDown. Both globals are moving out of the front config. The pool flag goes behind the allocator in image/vx_alloc.h, and velt_SetMemoryPoolEnable will call VxSetMemoryPoolFlag. The net input size moves to net/vx_net_records.h and is fed by NoneFinger_SetNetInputSize from VxSetImageSize. Once they move, the fixture no longer compiles, so I need both new headers. I also widen the saved netInput slot to int32_t so it holds the new declaration's values without narrowing; I still need to check the exact element type there.

For the pool flag I won't snapshot it. TearDown simply calls VxSetMemoryPoolFlag(0), since 0 is the documented default and the flag only matters at the next VxInitAlgorithm. Resetting is enough to stop a test that enables the pool from leaking into the next one. The setters test drops its "MemoryPool flag" row and keeps only the record check. Any test that resizes the image after init now expects a refusal, so a test should pin that down.